The toolbar layout dump prints button centre coordinates, computed from RECT fields, through a %d format. RECT fields are LONG, not int, so the compiler raises format warnings and the call is strictly ill-typed. The output must stay the same and the build must be warning-free.

PrintToolbarLayout takes the midpoint of RECT top/bottom for BUTTON_Y and of left/right for each BUTTON_X entry, and passes it straight to printf with %d. RECT members are LONG, so each expression is a LONG, not an int. Whether that matches %d depends on how LONG is defined on the target. Where it is long, passing it to %d is a mismatch: -Wformat warns, and a varargs mismatch is undefined behaviour. The printed text feeds a shell declaration, so it has to stay exactly as it is.

Switching the format to %ld looks tempting, but it only fits if LONG really is long. Where LONG is defined as int, the same warning comes back the other way. Casting each midpoint to int makes the argument match %d everywhere. These are small pixel coordinates and fit in int easily, so the cast loses nothing. The PICKER_X loop further down probably prints RECT-derived values the same way and needs a look. A test should pin that the script output stays byte-identical and that the file compiles without format warnings.